Asking the player to start at a huge position, hours past the end of any track, can produce a wrapped byte offset that lands somewhere early in the stream. Such requests should instead clamp to the last whole block that a 32-bit byte offset can hold, never wrap.

SoundPlayer::startByteFor turns a requested start position into a byte offset that is rounded to the nearer whole block, with exact halves rounding down. For normal positions this works, and the existing cases for 15, 16 and 17 pin that down. The computation probably multiplies the position by the byte rate and rounds in 32-bit arithmetic, though I still need to check. If so, a very large position overflows, and the result wraps to a small, meaningless offset instead of "as far as possible". Rounding up near the top of the range can wrap the same way.

I want the arithmetic done in a wider type and the result clamped to the largest block-aligned value that fits in uint32_t. Masking the wrapped value would not give that. The test feeds UINT32_MAX with the existing format f, whose block is 6 bytes. It checks that the result lies within 12 bytes of UINT32_MAX and is a multiple of 6, so it is a whole block and not a wrapped or unaligned value.